The analysis journal keeps its own per-image record that duplicates most of what the run already has for each image: path, size, background, the two mask levels, the stored-mask flag and objects added. Every field is copied across by hand, and the levels are widened to plain ints. A record read back from the journal therefore cannot be handed to code that expects the run's image records. Each image should be kept as the run's own image record, with the scan file's size and SHA-256 held alongside it. Reading back should give the same image records the run produced.

Today the journal keeps a `JournalImage` per image: a position, the path, file size and SHA-256, width and height, background, two optional int levels, the stored-mask flag and objects added. `DescribeAnalysis` builds it by copying fields one by one from each `AnalysedImage`. `AddImageFileFacts` writes the size and hash into the same struct. `Journal::Record` inserts it into the images table, and `Journal::Load` rebuilds it from that table. So there are two shapes for the same thing, and every new image field means another manual copy. What comes back from the journal is not something the rest of the program can use as a run's image.

I want `AnalysisRecord::images` to hold `AnalysedImage` directly. The file facts belong to the journal, not the run, so they go in a small `ImageFileDigest` (size, sha256) kept in a parallel `image_files` vector, index by index. I considered adding size and hash to `AnalysedImage` itself. That would push journal-only concerns into the run's record, so a side vector is the cleaner choice. The position field goes away because the index is the position: `Record` writes `k`, and `PrintAnalysis` prints `k + 1`. I still need to check that the images query in `Load` orders by position, since the order of the vector now carries that meaning.

In this file the level helpers change type. `OptionalLevel` reads a NULL column as nullopt and otherwise casts to `std::uint8_t`. `OptionalLevelValue` writes the level as an int, or a typed NULL when it is absent. The schema does not need to change. A mask taken from its file keeps its levels NULL, and they must stay missing on the way back rather than turn into zero.

On load, some `AnalysedImage` fields are not stored per image. The segmentation mode is kept once per analysis, so I copy `a.segmentation` into each image. `first_object` is not a column, but the objects of successive images are probably laid out one after another. So I rebuild it as the previous image's `first_object` plus its `objects_added`, starting at 0. That only matches what was recorded if the run numbered objects contiguously from 0, which the loop in `DescribeAnalysis` appears to assume too. The tests will confirm it. The background is built with the components in b, g, r order, matching how the existing code constructs `Bgr`.

The two vectors can drift apart: a caller may fill `images` without ever calling `AddImageFileFacts`. So `Record` and `PrintAnalysis` fall back to a default digest when `k` is past the end of `image_files`. Size -1 and an empty hash then become NULL columns, or -1 and "-" when printed. `AddImageFileFacts` first sizes `image_files` to match `images`, so an unreadable file leaves its default digest in place. It still makes each path absolute, because the journal outlives the run's working folder.

The tests should stop comparing whole image vectors, since `AnalysedImage` probably has no defaulted equality. A field-by-field helper should compare path, size in pixels, background, both levels, the stored-mask flag, segmentation, `first_object` and `objects_added`. `image_files` is compared with its own `operator==`. The round-trip case should also cover a second image that reads as unreadable (default digest), is marked mask-from-file, and has both levels reset. That pins down that NULL levels and NULL file facts come back as recorded. The replacement test should use the same helper.